On high-DPI screens, the window's painted skin looks blurry. The toolbar band, its ends, the divider and the title icon are all drawn from 1x pictures and stretched up. The roll control's dial has the same problem. Each skin now ships with a twice-size picture, and on finer screens those sharper pictures should be used instead.

Right now the dialog reads its skin pictures once in OnInitDialog with ReadPicture and keeps them as QImage members. RenderWindow then draws them into fixed logical rectangles, so at any ratio above 1 they get upscaled. The icon is the only exception: when the ratio is above 1 it is rendered from windowIcon().pixmap. I want each member to hold both the 1x picture and its @2x companion, and pick between them by ratio at paint time. DrawSkin takes the ratio and asks the member for the right image, which lets the icon special case go away. The members become SkinPicture. The header needs to include skinpicture.h.

Edge cases: a missing or unreadable @2x should fall back to the 1x picture. If only the @2x exists, that picture should still be used above ratio 1. The chosen picture should keep the same device-independent size either way. The roll control reads its skin on every paint, so it needs the same ratio-based choice. A test should pin down the @2x path naming and which picture wins at each ratio.